Drill-size tables show bogus millimetre values beside drill names. A name such as "#7" contains a digit, so it gets converted as if it were an inch length. Only genuine decimal inch values should get a millimetre equivalent. A name should get none.

Today inchToMillimetres returns an empty string only when the text contains no digit at all. Letter drills like "A" are skipped that way. Number drills like "#7" pass the check, go through number::textToNumber, get multiplied by 25.4 and rounded, and probably come out as a meaningless length. The cause is that the guard asks "is there a digit somewhere" when the real question is "is this a plain decimal".

I keep the existing no-digit test and add the requirement that every character is a digit or a point. That still excludes a lone "." and accepts "0.25" and "7". I factor the digit predicate into a local lambda so both checks share it. This also turns away anything with a sign, spaces or a fraction slash, so I should check that callers never pass inch text in those forms. A test should pin down that "#7" and "A" give empty strings, while a decimal such as "0.25" still converts to the expected millimetre text.